Building a kitchen ticket copies more of the order than it needs to. The order payload, every kitchen item, and each item's extras list are duplicated as JSON values before anything is printed. For a large order, the copying costs more than producing the ticket. The customer ticket has the same problem through the shared readers for location, address, persons and items. I want both ticket builders to read the message in place, without duplicating it. The printed output must stay byte-for-byte the same, and the existing public extraction functions must keep their current results.

Right now `buildKitchenTicket` calls `extractOrderPayload`, and that returns a `Json` by value. So when the message has an `order` object, or is itself the order, the whole thing gets copied. Then `extractKitchenItems` builds a `std::vector<Json>` through `appendObjectEntries`, which pushes a copy of every object entry. That happens for the `items` list, for a lone `item`, or for the items of each person under `order.persons`. Inside `appendItem`, each of `extras` and `customExtras` is copied again into a temporary vector, only so it can be iterated. On the customer side, `requireObject`, `requireList` and `resolveLocation` all return `Json` by value. That means `location`, `address`, `persons`, each person and each item are copied even though they are only read.

All of this is caused by value returns and by-value vectors on code paths that never mutate anything. The builders only pass these values to `member`, `textForm` and friends, and those functions already take `const Json &`. The fix is to hand out references and pointers into the message. Where a reader falls back to a default, it should return a reference to a shared constant empty object or list instead of a temporary. `kNull` already works this way.

I want the public `extractOrderPayload` and `extractKitchenItems` to keep their signatures and their owning return types, because other code may rely on them and I don't want to change their contracts. I'll add two file-local helpers, `orderOf` and `kitchenItemsOf`, that hold the selection logic and return a `const Json &` and a `std::vector<const Json *>`. The public functions become thin wrappers that copy from those results, so the selection rules live in one place. `appendObjectEntries` changes to collect pointers. Its only other caller was the extras loop, and that loop can now iterate the member directly: it skips anything that isn't an array, then skips entries that aren't objects, which matches the old filtering.

Lifetimes are the main edge case. Every pointer and reference points into `message`, which the caller keeps alive for the whole build. The fallbacks point at static constants in the readers' file. Returning a reference to a function-local temporary would dangle, and that's exactly why the empty defaults have to be namespace-scope constants. In `resolveLocation`, the `location` branch presumably returns the result of `requireObject`, which is now a reference into the order or to `kEmptyObject`, so it stays valid. The header comment for the readers should say that they return references, not copies.

The selection order stays the same: a listed `items` array wins, even if it's empty. Failing that, an object `item` is used. Failing that, the object entries come from each person's `items`. Non-object entries are still dropped. Both `requireObject` and `requireList` still throw on the wrong kind.

For tests, I want the kitchen and customer ticket bytes pinned for messages that contain a wrapped and an unwrapped order, a single `item`, a persons fallback, extras mixed with non-object entries, missing `address` and `location` (to exercise the empty defaults), and a `locationId` object. I also want `extractKitchenItems` and `extractOrderPayload` to return the same values as before for those inputs, and a test that wrong-kind errors still surface.